Backup manifest headers cannot record a check value alongside the job, archive, id, time, kind and base. Whatever check a run produces is lost once the manifest is written and read back. The header should carry it through a write-and-read round trip, and manifests without one should still work.

Right now AppendHeaderLine writes job, archive, id, time and kind unconditionally, then uses TextIfAny for base so an empty base leaves no trace. ParseHeaderLine mirrors this by chaining reader.Text calls, ending with base. I want to put the check value on the header line in the same style. ManifestHeader needs a check string member, which is probably in another file. I'll append it after base with TextIfAny so headers without a check stay as they were, and read it in ParseHeaderLine with reader.Text("check", &header->check).

Base is written only when non-empty but parsed with plain reader.Text, so reader.Text probably tolerates a missing key. I still need to confirm that, because if it fails on an absent key then older manifests without check stop parsing. Tests should round-trip a header with a check value, one without, and an older header line that has neither base nor check.